When the setup wizard fetches model ids from a custom endpoint, it writes the server's text to the terminal as it is. An id with escape sequences can change the pane title or write to the clipboard. This should not happen. Colour may stay, but other escapes and control characters should not reach the terminal. This applies to the menu, the "added" confirmation and the fetch-failure notice.

The menus are about to pass every row and title through a shared `outsideText` helper. That helper reuses the chat screen's `tui::SanitizeLine` rules: colour is kept, other escapes and control bytes are dropped, and invalid UTF-8 becomes U+FFFD. The wizard still prints outside text directly in two places. `added` builds its green confirmation from `e.Name + "/" + model`, and the model id there comes straight from the server. The failure notice in `promptCustomProviderFromURL` formats `ids.error()`, which probably carries text from the response. I'll wrap the whole name/model string in `outsideText`, not just the model part. For the error, I pass `ids.error().message()` explicitly, because the helper takes a string view. Our own localized template and `fl.prefix` stay outside the wrapper.

The test should serve an id carrying OSC 52 and an OSC 2 title change. It should check that the menu and the "Added custom model: …/m1" line draw cleanly. It should also check that the pane title stays "keep" and that no tmux buffer appears, both right after the choice and after setup finishes.